Walking a large table reads its file one window at a time, on a single thread. Copying bytes out of the page cache and working on them never overlap, so opening or verifying a big .DB is slower than it needs to be. The walk should read windows on more than one thread. When reads fail, the outcome must stay deterministic: if two reads fail, the reported status must name the one earlier in the file, whichever happened to fail first in time.

Right now BlockCache::load works out a window's extent inline. It calls file_.readAt, zero-fills whatever it didn't get, keeps the first failure in error_, and then decrypts. Everything runs on the caller's thread, so "first failure" means first in time, which is also first in the file. Once windows are read on a helper thread as well, those two orders can differ. The error would then depend on scheduling, and a verify report that names a different byte from run to run is no good.

My plan is to split the extent computation, the fill-and-decrypt step and the failure bookkeeping out of load, so that a visitWindows walk can reuse them. Readers get a readInParallel and an accountRead. The caller accounts each read on its own thread and in file order, so any layer that watches reads sees the order readAt would have produced, and failures are kept in that same order. A layer that can't read from other threads keeps readsInParallel false and is walked on the caller's thread. FaultFileSystem's reader has to pass this through, and its hook runs through admit, which is locked, so a parallel read still counts as one read. Small files stay on one thread below kParallelWindows.

The test first records the offsets of every full-window read of the .DB through a pass-through hook, and requires more than 30 of them. It then fails the 11th and 31st window reads by offset. The status must be kFileUnreadable, and its message must name "at byte" followed by the earlier offset. That pins down file-order precedence, whichever thread failed first.